Entering the stain step with a photo-sized picture is slow and costs memory: writing the first undo entry holds up showing the page, and the picture gets copied either on entry or on the first eraser click. Entering, and the first click after it, should not copy the picture.

Right now FormCreate calls HistoryPush on WorkImage right after setting created_, writing entry 0. Only then does it unshare the pixels with ScanLine(0), so the eraser can later write in place. The write probably runs before the page appears. Because the push comes before the unshare, the history may still hold the pixels when ScanLine(0) runs, so that call or the first click could copy more than 8 MiB. I flip the order. I make the pixels WorkImage's own first, then hand them to HistoryKeep. It writes entry 0 on the history's thread while the page is shown, and lets go of the pixels once the write ends. After that the click can fill the same buffer.

The edge case is a click before that write ends: the pixels are still shared then, and that click may copy. Deleting the old step's entry files is slow for photo-sized files, so that removal should also move to the history's thread, with Flush waiting for it. The test enters the step from the colour step with a 1700×1690 picture, then flushes. It pins that ScanLine(0) keeps its address on entry and through a click, that SharesPixels is false, and that entries 0 and 1 match the photo and the erased picture.